The teapot model gives only its surface points, so anything that shades or lights it has no surface normals to use. We need a unit outward normal at every teapot point, in the same order as the points. It must match how glutWireTeapot lights the teapot and be correct at the knob and the bottom centre.

Today teapotPoints walks every patch and each of its mirrored copies. It evaluates the bicubic surface from the Bernstein weights, then scales and turns the result into the model frame, and that is all it produces. To get normals I need the tangents along both parameters. I will add the derivatives of the Bernstein weights, then pull the patch weighting and the copy/mirror walk out into shared helpers, so that points and normals visit the table in exactly the same order. Keeping two copies of that loop would let the orders drift apart. A normal is the second-parameter tangent crossed with the first, normalised. It has to go through the same mirrors and the same -90° turn about x. Mirroring flips handedness, so the cross product probably needs its sign fixed for copies mirrored an odd number of times. Scale drops out after normalising, so normals are the same at every size.

The lid's knob patch and the bottom patch have a first control row that collapses to one point, so there the second-parameter tangent is zero. I will set those normals to straight up and straight down. Tests should pin down four things. Every normal has unit length. At inner points, each normal is nearly perpendicular to the central-difference tangents. None of the body's 800 normals points toward the axis. At the knob and bottom-centre rows, the points sit at the expected height and their normals are (0, ±1, 0).